Running "kestrove --close" from a shell while a survey runs on the same folders should end that survey cleanly and close the roof. The observatory's events should say why it was closed, not always "closed by the observer". Each Start should use the observatory settings as currently saved, and a stop should halt an opening that is under way.

Today `closeObservatory` always passes "closed by the observer" to `closeNow`. When a run is active, it ends that run through `stopSurveyAndAcp`. I want `stopSurveyAndAcp` to also tell the observatory `runEnded` while a run is active, so an opening goes no further. That would make a close also trigger `runEnded` just before `closeNow`, which I don't want. So I'll split the common part (set `stopRequested`, set the status, abort an active ACP script) into `abortRun`. Both paths will use it. `closeObservatory` will install the event recorder first, then abort, then close with a `why` argument whose default keeps existing callers' wording. The outside close can then probably pass its own reason.

The host objects are made only in `load`, so settings saved after launch are ignored. I'll move those four creations, in their current order, into `makeHostObjects`. `reloadHost` will call it when `m_host.reload` reports a change, and show any notes. `runSurvey` will reload before locking folders, and an exception will refuse the Start with its message. The headless test should pin that the survey exits 0 ending with "Run ended: closed from outside" and that the log ends with "Roof closed".